Corvane's windows have no icon. The main window, the plist plain-text viewer windows and the Preferences window all show the desktop's generic placeholder in the title bar, task switcher and dock. Every window should show the Corvane application icon. If the desktop has a com.corvane.Corvane icon installed in its icon theme, that icon should be used, so Corvane matches how the system presents it elsewhere. If no such icon is installed, or the installed one cannot be drawn (for example an SVG when Qt has no SVG support), the icon that ships inside the application should appear, never a blank.

Right now applicationDidFinishLaunching turns off quit-on-last-window-closed, creates the CorvaneMainWindow, installs menus and shows the main window, but nothing ever sets a window icon. The viewer windows from showPlistPlainTextViewerForURL and the window from showPreferencesWindow don't set one either, so each top-level widget falls back to whatever the platform draws when no icon is given. That fallback is the whole bug: no window was ever told which icon to use.

I could set an icon on each window as it is built, but that touches the main window, every viewer controller and the preferences controller, and any window added later would need to remember to do the same. A single QApplication::setWindowIcon call at launch, just before the main window is created, covers every window that has no icon of its own, including ones that don't exist yet. The icon value should come from a small helper, which I'll call ApplicationIcon. Its icon() looks up com.corvane.Corvane in the current theme. When the theme has no usable entry it falls back to builtInIcon(), the copy bundled as a resource.

The subtle case is the third one. A theme can list a scalable SVG for the name, yet Qt may be unable to render it. Then QIcon::fromTheme returns an icon that is not null but produces empty pixmaps, so checking isNull alone would pick the theme icon and still show nothing. The helper has to confirm that the theme icon can really produce a pixmap before trusting it. If that check fails, it uses the built-in icon.

The test needs to be hermetic, so it builds its own hicolor theme in a QTemporaryDir. It writes an index.theme with one fixed 32x32 directory and one scalable directory, then saves the current theme search paths and theme name and points QIcon at the temporary theme. That gives three rows. In the first, a solid red 32x32 PNG is installed and the theme icon is expected. In the second, nothing is installed and the built-in icon is expected. In the third, the project's own SVG from CORVANE_SOURCE_DIR is copied into the scalable directory and the built-in icon is expected, on the assumption that the test build has no SVG image plugin. If the plugin is present that row will probably fail, so the SVG support actually linked into the test still needs a look.

For each row the test launches a delegate, opens a viewer on a plist and opens Preferences. It then compares each window's windowIcon at 32 pixels against the expected image, with both converted to ARGB32 so a difference in pixel format alone doesn't cause a mismatch. Checking that the shown image is not null first catches the blank-icon failure directly. The test restores the saved search paths and theme name at the end. A failed QVERIFY or QCOMPARE returns early and would skip that restore, so a scope guard is probably safer.

Separately, the window-showing paths in AppDelegate are moving from raise plus activateWindow to WindowActivation::activateWindow. Showing the preferences window and viewer windows now also activates them. The D-Bus Activate, Open and ActivateAction handlers now keep their platform_data and open a WindowActivation::RequestScope from its activation token. That work is independent of the icon, but this test goes through those same show calls, so it has to tolerate the new activation behaviour.